Animated images need to draw the way single scene images already do: in the element's tint and opacity, with their blend mode, on the context's shared batch. Without that shared drawing path, a new renderable kind would repeat or diverge from the existing one.

The renderable base class holds the interned `path`, the `kind` and the `blendMode`. The work of turning an element's red, green and blue plus an opacity into a colour, and of queueing a texture's source rectangle on a quad in the shared batch, probably sits inside the scene image today. The new animated image needs the same steps, and a copy would drift. So I am lifting them next to the base class. The tint helper becomes a protected static, because only renderables should compute it. The batch helper becomes a free function, next to a small check for whether a list of texture names already holds a given name, which `collectTextures` implementations can use.

The batch helper must do nothing when there is no context or the picture is not loaded. `HoAnimatedImage::getTexture` returns null for an out-of-range frame, after reporting "Error i anim file" once. The scene image's draw should be moved over to the helpers; that still needs checking.

Tests should build on the shared `DrawnContent` fixture. They should show that an animated frame is drawn tinted and faded the same way as a plain image, and that a broken animation draws nothing and logs its message only once.